The Options dialog has no controls on its Interface, Soundlist, Playlist, Log and Touchscreen pages. Only the FTP page and the remote browser get built, so users cannot see or change those settings from the dialog. Each of these pages should show working controls bound to their stored settings.

The Options constructor lays out the dialog and resizes it. It then builds only the FTP page and the remote browser before filling the options tree. The frames for the interface, soundlist, playlist, log and touchscreen pages exist as members, such as frmOptionsInterface and frmOptionsSoundlist, but nothing puts widgets into them. I am writing those pages as free functions in new source files. Each one takes the Options and fills its frame, with checkboxes, path rows and radio groups bound to SettingKey values through the binding helpers. That keeps the constructor from swelling further, the way it would if I kept adding member builders like buildFtpPage.

In the constructor I include the new header and call the five builders before buildFtpPage and fillOptionsTree. They run after the layout and resize, and before the tree is filled. The builders reach into the frame members, so those members have to be accessible from outside the class, which still needs a look. A test should build the dialog and find the expected object names on each page, such as chkCopySoundsWithOffsets and opt_Resizing_0. It should also check that toggling a control writes its setting, and that cancelling a folder picker leaves the path field unchanged.